Two error messages in lit_projet_octets are hard to read in the source. Their continuation lines sit far to the right of the opening parenthesis of refuse, and one sentence is split into two literals in mid-phrase. Please realign them so each message reads cleanly. The text the user sees must stay exactly the same, byte for byte.

Both messages are built by concatenating literals with std::string pieces. The first is the missing /VUVIVIVA marker message, which embeds extrait_lisible(ligne1) between "<" and ">". The second is the old-format dx0/dy0 message, which embeds the error code from f.entier. Their wrapped lines are indented well past the argument column, which a formatter would not produce. The second message also splits "...recopier la ligne qui suit celle " from "contenant\n" as two adjacent literals. That is harmless at run time, but it makes the sentence hard to grep for and to read.

I only re-indent the continuations under the first argument and merge the split literal into one, keeping the space before "contenant". Nothing else moves. refuse is still called the same way, and the returns stay ResultatLecture::refuse and ResultatLecture::interrompu. The risk is changing a character of user-facing text, so a test should feed a file without the marker, and one whose dx0/dy0 is missing, and compare the full refusal messages against the exact expected strings.